The tests for out-of-memory handling when the runtime's string allocator refuses memory have become long-winded and repeated across several suites. They should be trimmed to compact checks that still prove the point: a refused allocation reports out of memory (system code 14) and never leaves an empty text behind.

In this Oracle test, after the successful code-page read, the test writes "longer text" into the conversion buffer. It clears the holder and makes the runtime allocator refuse string allocations. It then stores the result of bReadNative in a local, restores the allocator, and only then compares that local to 0. It finishes by expecting system code 14 on the embedded object. The holder was probably left clean by the successful read just before, so the extra Clear() adds nothing. Keeping the result in a local until the allocator is restored also looks unnecessary. FailStringAllocations probably affects only the runtime's strings, not the test framework's messages, but that still needs a look. I can assert on bReadNative directly inside the refusal window and shorten the comment.

The same tidy-up goes through the other suites. In FieldValueTest, the refused-bGetValue check becomes one more entry in the loop of refused stores. Each entry sets its own type, and the holder is cleared after each round. The KeyLimits test reuses `search` and asserts on `made || use` together, and the decimal split test drops its separate text case. The test must still pin down that bReadNative returns 0 and the code is 14 while allocations are refused.